When the running program's path or the downloaded update's path is too long for the external updater, the program still quits for the update. The updater then refuses to act, leaving the user with a closed application and no update. The program should stay open and report failure instead.

Right now replaceSelfAndQuit only checks that runningProgramPath() is non-empty and that the extracted updater path is non-empty. It then extracts the updater and spawns it detached with the program's path and newFile as arguments. The updater stores each path, including its terminating zero, in a 260-byte buffer, and it rejects anything longer. So with a long install folder or a long download location, we hand off, the program exits, and the updater does nothing. Checking here, before we extract or spawn anything, lets the caller get false while the program is still running.

The bound needs care. A path of 260 bytes or more cannot fit with its terminator, so the rejection is size() >= limit, not >. I'm putting the 260 in a named constant in an anonymous namespace and commenting that it follows the updater's buffer. This check applies to byte length, so multi-byte characters count per byte. That is probably what the updater compares, but it's worth confirming against its side. Tests should cover paths of 259 bytes (accepted) and 260 bytes (rejected), for both the program path and newFile, and confirm that nothing is spawned on rejection.